Plugins that ask for every monitor's bounds in operating-system pixels get nothing, because the host only answers the boxel (global desktop) query. The OS-pixel query, XPLMGetAllMonitorBoundsOS, needs to report the same monitors in the same order so that plugins written against it work under the host.

Today XPLMGetAllMonitorBoundsGlobal does all its work inside one with_host lambda. It logs a null receiver as unexpected. It copies h.desk.monitors() before calling out, because the receiver might change the list. Then it calls the receiver once per monitor with the index and the left, top, right and bottom bounds. In this host every desktop monitor is one the simulator runs on, and one boxel is one pixel, so the OS rectangles are the same ones. Rather than duplicating that body, I'm pulling it into a small report_monitors template that takes the call name, and both entry points will use it. The new callback typedef and the declaration go in the header next to the global one.

The null-receiver case must still be reported under the OS call's own name, so I'm adding it to the misuse table. The monitor-order test should also check that the OS call returns exactly the same list as the global one.